The Glyph constructors use a leading-comma, one-initializer-per-line style and a split empty body. This does not match the trailing-comma initializer layout used elsewhere. They should be reformatted to fit the project's formatting conventions. Behaviour must stay exactly the same.

Both Glyph constructors put each member initializer on its own line with the comma leading. The copy constructor also spreads an empty body over two lines. This is purely a layout matter. The initializers stay in declaration order: code, baseline, size, field. That order matters because field's extents read this->size, which must already be initialized. I keep that order intact and only change the commas and line breaks.

For the sizing constructor I move to trailing commas with aligned continuation lines. The copy constructor is short enough to fit its four member copies on one line, with the empty body written as a single brace pair. The body that sets baseline from height minus one and calls fillField stays as it is. Nothing new needs a test. The existing tests for construction and copying should pass unchanged. Other files might need the same reformatting, and I will check them separately.